A hand-edited configuration can set the test minutes or the minutes per question higher than a 16-bit count of seconds can hold (for example 600 or 32767 minutes). Today such a configuration does not give a long test: every test ends a second after it begins. Any limit that does not fit should be read as the longest one that does, 546 minutes. The test's end, the time-out prompt and the clock text should all use that limit, and showing the configuration should tell the user that the value is read as 546 minutes.

The time limit is kept as seconds in a 16-bit count. The minutes from Test_Minutes, or from Question_Minutes when the test minutes are 0, are probably multiplied by 60 with nothing stopping the result from going past 32767. So 600 minutes, or 547 per question, wraps to a tiny or negative limit, and the run ends on its first tick. 546 minutes is 32760 seconds, the largest whole-minute limit that fits. Anything above it should read as 32760.

I want the clamp done once, where the limit is worked out from the minutes, so that timeLimitSeconds() returns 32760. The end of the test, the time-out prompt and the Label1 clock text all read that one value, so none of them can disagree with the others. Clamping only in the clock text, or only in the end check, would leave the other places wrapping. The config description also needs a warning that the value is read as 546 minutes, so someone checking the file sees it.

The test runs four cases: 600 and 32767 test minutes, 547 per-question minutes with no test minutes, and 1000 per question together with 600 for the test. In each case the limit should be 32760, and after two ticks the test has not ended and the clock text reads " t: 2/32760 s ". With test minutes set, the test is still running after 32760 ticks and ends on the next one, which keeps the existing rule that a test ends one second after its time. With per-question minutes only, message 8 should appear exactly once at 32760 ticks.